When a clock stops answering a request in the middle of a HID exchange, the window freezes. It stops repainting and cannot be closed. Worse, on Linux, closing or reopening any hidraw device blocks for as long as the request stays stuck. The window should keep repainting and stay closable while it waits for an answer. It should give up after a bounded time and drop a clock that never answered, then find it again the way it finds a replugged clock. It should also stop polling for clocks while nothing can turn up.

Today the window holds the open clock as a plain `std::unique_ptr<HidDevice>`, and every handler calls into it synchronously on the GUI thread. If the clock never answers a report, the handler blocks and the whole event loop stops with it. `dropDevice()` simply resets the pointer. On Linux that close itself waits while a request is stuck, so even giving up on the clock hangs. Reconnecting has the same problem: opening another hidraw node while a dropped clock's request is still in the kernel would wait for it too.

I'll move the clock's I/O onto its own thread by holding a `TimedDevice` instead of a `HidDevice`. The device is given a waiter callback, `waitForClock(PendingCall&)`. That function runs a nested event loop that excludes user input, so the window repaints and can be closed but no click re-enters a handler. It quits on the call finishing, on shutdown, or on a deadline. While it runs, `waitingForClock_` is set so that `Timer_Timer` skips ticks rather than interleaving polls, which keeps reports in order. I prefer this to a plain blocking wait with a timeout, because that would still freeze painting. I also prefer it to a fully asynchronous rewrite, because the existing handlers are written as straight-line sequences.

A clock that left a request unanswered must be dropped. `dropDevice()` keeps that pending call in `stuckCalls_` and closes the device through a new `closeDevice()`, which closes on the device's own thread so the GUI does not block. `requestStuck()` then makes `scanDue()` and `FindTheHid()` refuse to enumerate or open until the call completes. A pending switch simply stays pending. `dropUnansweredClock()` lets callers such as `ReadDeviceConfig` bail out after a silent read.

Shutdown is the tricky edge. `Form_Unload` may run inside the nested loop. So it sets `shutDown_`, closes the device only when no wait is in progress, and leaves the waiting handler to drop it on its way out. The places that restart the timer must check `shutDown_`, and the destructor now has to call `closeDevice()` too. While I'm here, idle polling can sleep. With no clock open, a change notifier present, no stuck request and no scan due, the timer stops. It is woken either by a change announcement or by a single-shot safety rescan timed from `lastScanAt_`. The include order gets tidied too, and `PendingCall` and `TimedDevice` are forward-declared in the header.

Tests should pin down several things. A stalled answer returns false after the timeout while events are still processed. A tick during the wait is skipped. A dropped, stuck clock blocks scanning until its call is done and is then reopened. Closing the window mid-wait ends the wait and nothing restarts the timer. The sleeping timer wakes on a change and on the safety rescan.